The main window has no way to check lottery results against the document's entries. Users who want to see whether any receipts or invoices won have to do it by hand, outside the app. There should be a menu action that opens a lottery check for the current document, working like the existing budget and recurring-entry dialogs.

The main window already exposes several tools as QActions in its constructor, such as makeRecurringAction, recurringAction and budgetAction. Each is connected through guarded() to a member slot, and editBudgets builds a BudgetDialog on *m_document with this as parent, calls showMonth on it and runs exec(). A lottery check fits the same shape. I'll add a lotteryAction to the UI form, wire it the same guarded way to a new public checkLottery() slot declared beside editBudgets in the header, and have that slot build a modal LotteryDialog from the document and exec() it. Unlike the budget dialog, it needs no month positioning, at least for now.

I use guarded() so that any exception in the dialog is handled like the others. The dialog class itself, its header under gui/lottery, the .ui action and build registration all still need to be written. A test should pin down that triggering lotteryAction opens the dialog modally on the current document.